The texts the product shows are scattered: each command file keeps its own copies of its error lines, and the managed module (module/Messages.cs) has no way to get the warnings and prompts it shows from the native library. I want every text to live once, in one table, with a fixed number each. The module should be able to ask the library for a text by that number through the C interface and fill in the {0}-style placeholders itself. That keeps wording consistent and lets texts be changed in one place. An unknown number or a missing output pointer must be rejected cleanly.

Today the store and load commands each define their own constexpr strings, such as kCannotCreate, kCannotWrite, kCannotOpen and kCannotRead, and pass them to ReportFailure. The module's texts have no home on the native side at all. Nothing ties a text to a stable identity the module could refer to across the C boundary. So I am introducing one list of all texts. In it every entry carries a name for C++ callers, a number, and its UTF-16 text. The commands then read their lines through MessageText(Message::...) instead of their local constants.

I am using numbers for the C API because a C caller cannot use the C++ enum, and the module needs something it can hard-code in its Messages.cs. The cost is that the numbers become part of the interface. I am writing that down in the table's comment: a number never changes, and a new text takes the next one. The engine's texts keep their printf-style placeholders, which the engine formats itself. The module's texts use {0}-style placeholders, because the module formats them on the managed side. The entry point hands out a pointer into static storage plus a length in UTF-16 units. The caller then has nothing to free and does not need a terminator.

For edge cases, the function must return QUILLET_INVALID_ARGUMENT for a negative id, for an id past the end of the table, and for a NULL text or length pointer. The bounds check has to cover both ends, because id is a signed int32_t.

The C API test should pin the exact text for each number the module uses. This covers 19 through 30 and 32 through 34, compared character for character, including the umlauts, the quotes and the repeated {0} in the plural line. A mismatch there would quietly show the wrong wording to users. The test should also check that -1 and 35, which lies past the table, are rejected, and that a NULL text pointer is rejected. Converting the returned pointer and length into a std::u16string gives a clean comparison. SCOPED_TRACE on the id shows which number failed.